The platform pages and the amiibo window each spell out, on their own, how an add and a save deal with the shown list: splitting the stored line into entries, asking before writing over typed text, and showing the file afresh afterwards. The two can drift apart. I want one shared behaviour for both, with nothing else changing. The name loadListFromFile also says the page loads its list, which it does not.

PlatformPage::addToCollection turns the line into entries with SplitCollectionLines(asStored(line) + "\r\n"). It asks through askBeforeAddOverTypedText, sets a showFile flag, and calls reloadFromFiles only once the add is over. saveChanges asks through askBeforeSaveOver with the same setAside lambda on m_viewKeeper. AmiiboWindow does the same thing, with kAmiiboFile, m_keeper and loadCollection in their place. I am moving that flow into shared helpers, AddToListInView and SaveListInView. They take a small ListInView struct that holds the list, the file name, how to set typed text aside, and how to show the file. Each page builds that struct in a private listInView(). A plain struct is a better fit than a base class, because a platform page and a window have little else in common. The add must keep showing the file only after the add returns, not from inside the question.

loadListFromFile only tells the user when m_shownList is not in step, because loadViewFromFile already reads the file. So I am renaming it tellIfListUnread, fixing the header comment and updating its callers in reloadFromFiles and WindowPages::load. The Amiibo3ds read there probably no longer needs a ShownList; ReadCollectionLines may do. Tests should check three things: an add still stores "?" for characters the code page cannot hold, a pasted line end still splits the entry, and declining a question writes nothing.